While a modal box is open over one of the program's windows, the window behind it can still act on a request that reaches it anyway. A mnemonic's click that lands late or an assistive tool's action can make it exit, go back or run a find. The window can then go away under its own About box or "empty name" message. A hidden window can also act on a close request sent to it. No window should leave or change while a box it carries is open, and a hidden window should ask for nothing.

Today ProgramFlow connects each window's requests straight to the work. The entry window's signFound goes to showResult, the result window's backRequested to goBack, the farewell dialog's exitRequested to end, and every ProgramWindow's exitRequested and aboutRequested to leave and showAbout. Nothing checks whether the sender is visible or whether a modal box is up. Inside the entry window, find validates the input, which may open a message box, and then emits signFound. So a second click that arrives while that box's loop is running is acted on at once.

I want one gate in ProgramFlow, not checks scattered through each window's slots. I add a small template, follow, that connects a request only to work that runs when the window is visible and QApplication::activeModalWidget() is null. Disabling buttons while a box is open would miss menu actions, accelerators and assistive actions, so refusing at the point where the request is acted on covers every path. For find to go through the same gate, EntryWindow stops doing the work itself. Its button and menu action emit a plain findRequested, and the flow calls validateInput and then a new lookUpSign that returns the sign instead of emitting it. I still need to confirm that the farewell dialog is never shown modally. If it were, its own exitRequested would now be refused because the dialog itself would be the active modal widget.

Some tests click cmdNext on an entry window that was never shown. Those requests will now be ignored, so they need main->show() first or the findSignFor helper. A hidden entry window sitting behind the result window must ignore its close request. Closing it should leave the result window showing, keep the farewell dialog hidden, and keep the same entry window loaded.

The new Startup test needs a helper that opens a modal box and, from a zero-delay timer inside the box's loop, makes the request. It then closes the box 30 ms later so the loop has a chance to act. It should cover exit over the About box, exit over the empty-name message, and back, exit and find over the result window's About box. After settling, the same windows should still be loaded and visible. It should also check the close request on the hidden entry window.